When a saved job's selections are restored into a pane, the checks on files deep below the shown folder have no rows to show on, because only folders the user expands ever get listed. The pane should list those folders in the background and leave them closed, so that the restored checks exist and display correctly.

Right now the pane view has deferred work for folders that should be expanded, for a row that should become current, and for a scroll position. All of it waits for on_children_loaded. Nothing lists a folder without expanding it. I want a set of folder path keys (pending_load_) that is drained as rows arrive. For each wanted directory whose row exists and can still fetch more, the view calls fetchMore. I walk the model's rows depth-first, collect the matches, drop them from the set and fetch them. Then I loop again, since a fetch can add more matching rows. Expanding the folders would also trigger loading, but it would change what the user sees, so I don't reuse expand_when_listed.

Some backends, archives for example, list synchronously from inside fetchMore. That re-enters on_children_loaded, so a loading_pending_ guard stops the nested pass, and the outer loop picks up the new rows. A model reset clears the set, because those paths belong to the folder shown before. The pane widget needs a load_folders call that forwards to the view, next to a replace_rules call. A test should show that nested folders get loaded, stay collapsed, and that an archive finishes without recursing.